Passing over many lines in the record reader is slower than it needs to be. Today the line ends in a buffer are counted at most 16 bytes at a time, so skipping far ahead in large text files spends much of its time just counting newlines. On x86-64 processors that can handle wider vectors, this counting should go noticeably faster. Results must stay exactly the same: the same number of lines passed and the same stopping offset. The program must still build with the usual flags and run correctly on processors that lack the wider instructions.

Right now `pass_lines` takes a buffer and counts `lines` down by the line ends it holds, stopping at the one that brings the count to 0. It returns the offset just past the last line end it counted, or 0 if it counted none. When SSE2 is available, it compares 16 bytes at a time and walks each match to keep `past` up to date. That per-match bookkeeping, plus the 16-byte width, is what limits throughput on long runs of text.

I want a 64-byte step that uses two 32-byte AVX2 compares. It ORs the two movemasks into a single 64-bit mask and takes its popcount, so each block costs one count and one subtraction. It does not track where each line end falls. As long as `found < lines`, the loop subtracts and moves on. When a block would reach or pass the target, the loop stops. The tail then goes to the current 16-byte routine, which I rename `pass_lines_by_16`. That routine already finds the exact stopping point. If it returns a nonzero offset, I add `k`. If it counted nothing in the tail, the last line end counted lies in the first `k` bytes, and an `rfind('\n')` over that prefix recovers it. If there is none at all, the result is still 0. This way the tricky stopping logic lives only in the existing code.

I don't want the whole build to need `-mavx2`. So the function is marked `[[gnu::target("avx2,popcnt")]]` and guarded to x86-64 with GCC or Clang. `pass_lines` becomes a dispatcher that checks `__builtin_cpu_supports` once, caches the answer in a function-local static, and otherwise falls back to the 16-byte routine. Some edge cases need care. When `lines` is already 0 or less, the first block breaks at once, since `found >= lines` holds and `k` stays 0. Buffers shorter than 64 bytes never enter the loop. A target reached exactly on a block's last byte breaks that block rather than subtracting it. I also need to check that `<bit>` and `<string_view>` are included, for `std::popcount` and the `rfind`.

A test should check that the two paths agree on both the return value and the remaining `lines`. It should cover buffers with no line ends, buffers shorter than 64 bytes, targets landing right at 64-byte boundaries and inside the tail, and buffers that run out before the count reaches 0.